When a compositor option fails to save, the settings pages have to revert it and drop it from the pending changes. Otherwise a later save writes it without the user knowing. Today each page has its own copy of that cleanup. It should live in one shared place on the config store, and it needs a test.

FriendlyPage has a private forget_failed_change, and the plugin page has drop_pending_change in an anonymous namespace. Both do the same work. They call revert_option on the store, find the section in pending, erase the option, and erase the section once it is empty. Neither copy can be unit-tested on its own, and nothing keeps the two in step. I will make this a ConfigStore member beside revert_option and delete both copies. The page code then calls config_store().discard_change. That is better than making one page's helper public, because the logic touches only store state.

I keep the early return when the section is not pending, so discarding an option that has no pending change is harmless. The test should start from the existing failed-save case with two pending options in one section. After discarding one, the stored value comes back as "3", the section stays with that option gone, and the count is 1. After discarding the second, the section is removed and the pending change count is zero.